During a transfer, the home number table gets changed from the transfer's own thread. Today each change is pushed into the list control one cell at a time, and the dialog reads its cells back out of that control. That ties the work on the transfer thread to the window's thread.

What is wanted: a table can be updated from another thread without waiting on the window. The list should catch up once the window's thread runs. A row stored anew should come up unselected with empty PLL cells, and a row that only gets new PLL cells should stay selected.

Right now RadioConfigDialog writes every row through m_controls. It uses ReplaceItem and SetItemText inside RunAsUnit, and each of those runs its work through OnWindowThread. The dialog also reads its data back from the widget: CopySelectedRowToEdits, TableSnapshot and the timing tool all call GetItemText, and GetItemCount is used too. So the widget is the store. A transfer running on its own thread has to go through the window's thread for every cell, and reads depend on the view being up to date.

I want the rows to live in a table object, m_table, with SetRow, SetPll, Reset and Row. QtDialogControls::ShowTable then binds the view to that table. It builds one item per row a single time and registers a change listener. The listener calls ShowRows directly when it is already on the window's thread. From any other thread it posts ShowRows with a QueuedConnection and does not wait. ShowRows reads the cells from the table, not from the queued arguments, so a stale queue entry still shows current data. I could have kept the OnWindowThread helpers and only made them asynchronous. But then each queued closure would have to carry copies of the texts, and the dialog would still be reading its data from the widget. The replaced flag is what clears the selection: a new row drops it, and a PLL-only change keeps it. If the table gets unbound while a change is still queued, ShowRows has to return early.

The existing click test should now read the row's text straight from the item rather than through GetItemText. The new test sets a selection on row 100 and stores row 500 and the PLL cells of row 100 from a worker thread. It waits with qWaitFor until the list shows the new text. It then checks that row 100 is still selected and that replacing row 100 from another thread clears both the selection and the PLL cell. Finally it checks that the list still has 500 items.